The stub's OCIConnectionPoolCreate stalls only after a creation has already succeeded, so tests cannot act out a server that is slow to answer and then refuses. That case needs covering: log-ons waiting on a pool creation that fails must then create the pool themselves.

Right now OCIConnectionPoolCreate resolves the database string, applies any injected error, and checks the database. It returns the error if any of these fail. Only when all pass does it call injected_stall. So an injected stall and an injected error never combine: a failing creation returns at once. The registry now registers a pool before creation starts and makes other log-ons wait on it. For that, I need a test where the first creation stays stalled long enough for a second log-on to start waiting, and then fails.

I'll run the stall once the string resolves (rc is zero), before injected_error and check_database. A real server answers slowly whether it then accepts or refuses. A failed resolve still returns without a stall, because there is no path to name yet. Successful creations still stall as before, so the existing stall tests should keep working. The new PoolRegistry test pins this down. It injects one stall and one 12154 error. It starts a failing Create on another thread with its own error record. It waits until the call is stalled, or has already failed, and then expects its own Create to return the single pool.